The command-line tool can now train with missing cells filled by each feature's training median, and it stores those medians in the model. The Python binding cannot see this yet. A model read into a dict drops the medians, and a dict turned back into a model loses them. Python users also have no way to compute the same per-column medians, or fill NaNs the way the tool does. As a result, a model saved or rebuilt from Python behaves differently on data with missing values. Python should round-trip the medians and expose the tool's own median and fill rules.

Today the binding converts a `front::Model` to and from a Python dict in `model_dict` and `model_of`. It carries the trim option, the shuffle seed and the merged-pattern count, but not `missing_medians`. The tool's side now fills NaN cells with these medians before classifying, in `read_model_and_data` through `fill_missing`. So a model that passes through Python comes back with an empty median vector. Classifying with it would then no longer fill missing cells, even though the model was trained expecting that.

For the dict, I want `missing_medians` to be `None` when the model has no medians, and a numpy array otherwise. I'm using `numpy_of`, as the other vectors do. An empty vector already means "no missing handling" in the tool's logic, so mapping it to `None` keeps the two states distinct from an empty array. On the way back, I accept a missing key or `None` as "none", so older dicts still load. When an array is present, I read it with `doubles` and check that it has exactly one value per feature name. Otherwise I raise a `ValueError`, worded like the existing min/max check.

I'm also exposing the tool's own rules rather than letting Python users reach for numpy's nanmedian. That way, even-count medians and all-NaN columns behave exactly as `front/missing.h` defines them. `feature_medians` builds a `front::MatrixView` from the array's strides, as `fit_scaling` probably does. This means it accepts any layout without copying, and it releases the GIL around the computation. A column without any value yields NaN, and I say so in the docstring. Refusing such a column is the tool's training step's job, in `fill_with_medians`, not this primitive's.

`fill_missing` works differently because `front::fill_missing` takes a contiguous row-major buffer and a row count. So I take the array with `c_style | forcecast`, allocate a fresh output, `memcpy` the data in, and fill in place. That gives the Python side a copy rather than a mutation, which is less surprising. I check that the array is 2-D and that its column count matches the number of medians. The memcpy is guarded by `x.size()`, so an empty array with zero rows skips the copy entirely. I'm not releasing the GIL here, since `out` is a Python object being written. That could be revisited later.

The module definitions go next to `fit_scaling`, with `py::arg` names matching the others. The Python wrapper around this binding probably needs a look, to pass the medians through and perhaps offer a missing-value option mirroring the tool's `--missing median`.

Tests should pin down several things:
- A dict round trip keeps the medians exactly.
- A dict without the key, or with `None`, gives an empty vector.
- A wrong-length medians array raises.
- `feature_medians` matches hand-computed medians on columns with NaNs, works on a non-contiguous (transposed) array, and returns NaN for an all-NaN column.
- `fill_missing` replaces only NaN cells, leaves its input untouched, handles zero rows, and rejects a column-count mismatch.